The RTF writer and reader clean font names differently, and the document's default font name is not cleaned at all. A name with ";", Unicode line or paragraph separators or other control characters can break the font table or fail to round-trip. Both sides should clean names identically.

Today `RtfSkriver::fontNr` strips ";" and everything below 0x20 from the family name and then trims it. The reader's `fontSlut` strips only below 0x20 and trims, so it keeps ";". The constructor appends `m_dokument.defaultFont().family()` raw. A default family containing ";" would cut the table entry short. It also would not match the cleaned name that `indexOf` looks for, so that font probably lands in the table twice. Neither side catches U+2028, U+2029, DEL or C1 controls.

I'll put one static cleaning function on `RtfLaeser`, though the writer does not yet depend on the reader's side. It removes ";", anything in `QChar::Other_Control`, and the line and paragraph separators, then trims. The constructor, `fontNr` and `fontSlut` all call it. A test should pin down that a family with ";", tabs or U+2028 writes and reads back as the same cleaned name. It should also check that the default font gets no duplicate entry.